Pressing Return or Enter in a list box cell editor does not end the edit right away. Qt's delegate closes the editor in a later turn of the event loop, so keys typed in the meantime still land in the old editor. Return should end the edit in its own turn and run the cell's action exactly once, from the event loop. An edit begun immediately afterwards must stay open.

Today the delegate's eventFilter gives Return to QStyledItemDelegate, which puts the commit and close off to a later turn. The current test accepts this: it expects commitEdit() to still find the edit open right after the key, and relies on the late end finding nothing to close. That leaves a window in which typed keys go to the stale editor. I want ListBox to handle Return and Enter itself, through an endEditByKey(editor) that returns false when the editor is not m_editor, so the delegate can still have the key. Before closing, I copy what the item delegate does: if the QLineEdit lacks acceptable input, run the validator's fixup. If the text is still unacceptable, swallow the key and keep the edit open.

For the close itself I call commitData and then closeEditor with SubmitModelCache, with m_focusLeaving set around the calls through std::exchange and restored afterwards. The intent is that the cell's action waits in the input queue, behind the Return and ahead of any keys typed after it. The test should check that isEditing() is false and commitEdit() returns false immediately after the key. It should also check that a following editCell stays open and that the action runs once with no warnings.